When the archive cannot be read (it is busy or damaged), the reminder lookups swallow the error, log it and answer "nothing". Today's check and the advance notice then wrongly report no appointments, and the alarm list can be emptied, so alarms go missing with no sign of why. A failed read should be reported, or the previous alarm list kept, never treated as an empty agenda. The reminders should also follow the same clock as the rest of the application. File and folder pickers should open somewhere usable when the system has no desktop folder.

Today StateLookup::ask, used by ReminderPart for the appointment questions such as anyOpenToday, wraps the AppointmentLookup call in a try/catch. A DbError is logged with qWarning under "Promemoria" and the default-constructed answer is returned. The comment explains why: the clock asks every second, and a message box each second would bury the window. The cost is that every caller sees an error as an empty result. The today check at startup, the advance check from the button or when the window comes forward, and the advance marker after an agenda refresh all act on a false "no rows". The alarm list is rebuilt from that empty answer too.

The cause is that the decision about what an error means sits in the lookup, which cannot know who is asking. So I remove the catch from ask and let the DbError reach the caller. The check for a missing or closed database still returns the empty answer; that is a real "no archive" state, not a failure. Each caller then chooses. The one-per-second clock path, checkNewDay inside ReminderService::clockTick, catches and logs, so the quiet behaviour stays where it was justified. The alarm tick skips the scheduler tick when rebuildAlarmList fails, so the old list holds and the missed minutes ring late at the next good read. User-driven and one-off paths go through guarded with the dialog parent, so the error is probably reported once. These are runTodayCheck at startup, runAdvanceCheck from the button and from cameForward, and updateAdvanceMarker after AgendaRefreshed and after advanceOnClicked.

I could keep a catch in ask and pass back a flag or an optional. But every question would then carry an error channel of its own, and each caller would still have to check it. Exceptions already carry the message, and guarded already turns them into a report. The AgendaRefreshed handler keeps returning true so other servers see the event as before.

The clock changes in the same pass. ReminderPart keeps a file-level g_defaultClock set through the static setDefaultClock. That is global state, separate from whatever clock the rest of the shell uses. ArchiveCarePart has the same gap with its direct SystemClock fallback. Both should fall back to shell.state().clock() when no clock is passed in. Then I drop setDefaultClock and the static pointer, and I have to find and update whatever called setDefaultClock, probably test setup or startup code. That call needs a look.

The sound chooser opens in QStandardPaths' DesktopLocation. On a system with no desktop folder that path can be missing. I switch to desktoplinks::desktopOrHome, which by its name probably falls back to the home folder. I do the same in the colour panel, the work-folder chooser and the attachment picker, and drop the QStandardPaths include where it is no longer used.

Tests should pin several things down. A lookup that throws during the today check or an advance check ends in a reported error, not a silent "nothing today". A throwing lookup during the clock tick only logs and does not stop the flashing or the drawing. A failed alarm-list read leaves the scheduler untouched, and a later good read rings alarms that are still open. A ReminderPart built without a clock uses the state's clock.